The main window's database state label treats a server that answers but refuses changes (a standby, or one set to read only) like one that cannot be reached. It says "unreachable" and treats the live counts as down, although reads still work. Users need a distinct "takes no changes" message while the counts stay live.

Today showDatabaseState treats any valid unreachableSince() as down. It then picks the label text by one test: NotAnswering gets "not answering since", and everything else gets "unreachable since". The connection is being taught to record a Standby or ReadOnly fault when a server answers but reports itself read only. It also sets unreachableSince, because saves cannot go through. Without a change here, such a server would show as unreachable, and the `down` flag would probably treat the counts as dead even though every read still returns live data.

So I read unreachableFault() once and derive readOnly from Standby or ReadOnly. `down` then means since is valid and the server is not read only, while the label still shows whenever since is valid. The text gains a third branch, "Database takes no changes since", ahead of the existing two. The colour, the "retrying" suffix and the time format stay as they are. I could key this off acceptsChanges() instead, but that tracks a separate field. Using the same unreachableFault that sets since keeps the label and the flag consistent with each other. A test should check the text for each fault, and that a read-only fault leaves `down` false while the label stays visible.